Every save of a project today does more work than the edit it persists. The scene is encoded into the state file as a separate copy, and the save checks on disk for every blob in the snapshot, including blobs the session has already verified or written. A large document with many blobs therefore costs almost as much to save after a small change as a full rewrite. Callers that already hold the scene in pieces should be able to hand over a finished state file and have a save cost only what it adds.

Right now `StorageSession::save` runs `save_blocking` on the pool. That calls `write_missing_blobs` over the whole blob set, with an existence test per id, and then encodes and writes the state file from the document, revision and scene. Two costs come from this: the scene is copied into a fresh encoding, and every blob is tested again even though the persisted state's blobs were checked when the session opened or written by the save that produced that state. The file-building side is being handled by a state file builder that returns a `StateFileImage`, meaning the file bytes plus the `StoredState` whose scene is a slice of those bytes. The session needs an overload of `save` that accepts such an image.

I'm adding `save(snapshot, image, parent)` next to the existing `save`. Both forward to a private `save_with` that takes an optional image, so the span, the serialisation with other saves and the slot handling stay shared. Inside the job, when an image is present I call a new static `save_image_blocking`. It runs the `write_missing_blobs` overload that skips ids listed in `present`, passing `current->blobs`, then publishes `image.file` to the target slot's file and returns the image's state unchanged. I considered a trust flag on `save_blocking`, but that would still encode the scene again.

An image built for another snapshot would persist the wrong state without any error, so the overload checks up front and panics if the document, revision, blob ids or scene storage differ. Scene identity is checked by data pointer and size, which means the snapshot's scene must be the same bytes as the image's scene slice and not an equal copy. A missing view also triggers the panic. Tests should cover builder output byte-for-byte against `encode_state_file`, the skip logic in `write_missing_blobs`, and the mismatch panic.